The reset and program-change blocking costs of the reverb grow with how long audio has been running, so a long session can stall the audio callback. Both costs should stay flat regardless of run time, and the benchmarks should measure more than one run length to show it.

Right now resetBlocking's doc comment accepts that reset() clears more the longer audio has run: once every line has been written all the way round, the whole network is cleared. That is what a pre-delay or oversampling change does under the callback lock. programChangeBlocking is only benchmarked at 3 seconds (30 tenths) for pair 0 and pair 1. A single run length cannot show whether blocking time grows with elapsed audio, and that growth is the problem I am fixing. The fix itself, making the clear cost independent of how much history has accumulated, probably lives in the reverb code and still needs a look there.

In this file I am rewriting the resetBlocking comment to say the cost should not depend on how long audio ran. I am also switching programChangeBlocking to ArgsProduct over pairs {0, 1} and 5, 30 and 200 tenths. The short case catches a barely filled network and the long case catches one that has fully wrapped. Timings that stay flat across these lengths are the check. resetBlocking's own argument list probably needs the same spread of lengths, and I still need to look at it.